Several message handlers in the control classes take apart their raw message fields by hand. The context-menu handlers in TControl and TWinControl each repeat the same signed 16-bit shifting and masking to get the screen position, and their own comparison with -1,-1 to spot a keyboard-invoked menu. The notify, draw-item and measure-item handlers cast LParam straight to a struct pointer. This duplicated decoding is easy to get wrong and hard to read. The handlers should read these messages through the project's typed message views. Behaviour must stay exactly as it is.

Right now TControl::WMContextMenu and TWinControl::WMContextMenuWin each build a TPoint from Message.LParam. The low word becomes X and the high word becomes Y, each cast to int16_t so that negative multi-monitor coordinates keep their sign. Both then treat (-1, -1) as "invoked from the keyboard". TControl also writes Message.Result directly, 1 when DoContextPopup handles the event or when a popup menu is shown. WMNotify, WMDrawItem and WMMeasureItem each reinterpret_cast LParam to NMHDR, DRAWITEMSTRUCT or MEASUREITEMSTRUCT. None of this is wrong. It is the same decoding written out several times, and a slip in any one copy, such as dropping the signed cast, would quietly break that handler alone.

I plan to route these through the typed cracker wrappers: TWMContextMenu, TWMNotify, TWMDrawItem and TWMMeasureItem. Each is built on top of the TMessage reference. I would rather use those than a local helper that splits LParam. The wrappers already name the fields once (Pos, FromKeyboard, Result and SetResult, NMHdr, DrawItemStruct, MeasureItemStruct), and other handlers probably use them as well. I still need to check that TWMContextMenu::Pos sign-extends both words and that FromKeyboard checks exactly X == -1 and Y == -1, as the inline code does.

The key edge case is the result. SetResult has to write back into the TMessage it wraps, not into a copy. Otherwise the Result checks at the top of both handlers would stop seeing the value that a child or an earlier handler set. That matters for the WMContextMenuWin routing: it asks a windowless child first, guarded by FAskingChildForContext, and relies on Message.Result to learn whether the child handled the event. DefaultHandler(Message) and DoControlMsg(Header->hwndFrom, Message) still receive the original TMessage, which is correct as long as the wrapper holds a reference. In TControl the keyboard case still leaves ClientPos at (-1, -1) and replaces Pos with ClientToScreen({0, 0}) before the popup is shown. WMNotify keeps its null check on Header. WMDrawItem and WMMeasureItem still dereference Item without a check, as they do today.

Nothing else in this file should need to change. If one of these cracker types is missing or lacks one of these accessors, it has to be added in the header that declares the others. The accessors should stay inline and small so that the handlers cost nothing extra.

Tests should cover the following:
- An LParam with negative coordinates, for example high and low words of 0xFFF0, yields a negative Pos and is not treated as keyboard.
- An LParam of 0xFFFFFFFF is recognised as keyboard-invoked.
- A handled DoContextPopup leaves Result at 1 in the caller's TMessage.
- A preset non-zero Result causes an early return.
- The draw-item and measure-item pointers round-trip the LParam value unchanged.